Every window test repeats the form's captions, tooltips, pixel and twip geometry, and Tab order inline. Examples are the preview window, the property list, the dialogs, and the environment and version windows. That layout data is spread across many test files and duplicated in several places. A single visual adjustment means editing several assertions in different tests, and the behavioural checks are buried among layout numbers. The layout facts should be checked in one place, listed in tests/window_layout.txt. The per-window tests should then only check behaviour that the layout listing cannot express.

The preview test, previewLayout, builds an FrmPrint over a ScriptedUi and a FakeReportPrinter. It then asserts the object name, the title 印刷プレビュー, and the window size in twips through Tw. It also checks the PicFrame and scroll-bar rectangles through TwRect, and the caption, tooltip and geometry of CmdPrint, CmdOK and CmdPdf. Finally it walks nextInFocusChain from CmdOK and expects 戻る, 印刷, HScroll1, VScroll1, PDF保存 and back to 戻る. Only two things in it are not pure layout: PicDraw being parented to PicFrame, and ui.unexpected staying empty.

The same static facts are meant to live in tests/window_layout.txt, so this test becomes a second copy of them. I could keep both, but then every layout change has to be edited in two places, and the two copies can drift apart. The other suites already get the same treatment. The list test becomes gridFontAndButtonsAtOpen, the dialog tests lose TabChain, and the env test becomes envIsFixedSizeAndOpensQuietly. So here I drop the layout assertions and keep what the listing probably cannot say: PicDraw drawing inside the frame, and the window constructing without unexpected UI calls. Renaming the test to previewDrawsInsideItsFrame makes its narrower purpose plain. A short comment pointing at tests/window_layout.txt tells a reader where the captions, positions and Tab order went.

With Tw and TwRect gone from this test, the Twips.h include is no longer needed and should go. I still need to check that no other test in this file uses Tw, TwRect, QScrollBar or QPushButton before removing anything beyond that include. I'll leave the other includes alone unless I have confirmed they are now unused.

The remaining test should pin down that PicDraw's parentWidget is PicFrame, since drawing outside the frame would break the preview's scrolling. It should also confirm that constructing the window leaves ui.unexpected empty. Tab order for 戻る through PDF保存, and the exact button rectangles, must be present in the layout listing before I delete them here. Otherwise coverage is silently lost, so that entry needs a look.